The end-to-end tests read the render window's log by matching literal line texts: "started ", "scene digest ", "closed", "plug-in ready", "sent EXIT" and "exported ". Each test file spells these out itself, and two files keep their own private copy of the digest prefix. If the render window ever words one of these lines differently, tests can quietly wait until the deadline or stop matching, and nothing ties them to what the render window really writes. I want each of these log lines defined once and shared by every e2e test, so the texts cannot drift apart between tests.

In this model-export test, the digest prefix is a file-local constexpr char array named kDigestPrefix. The test uses it in two places. It looks for the first digest after the export's onEndTransaction, and it collects every window digest by cutting the prefix off with sizeof minus one. The same test waits for the literal "started " before it reads the render window's pid, and it compares the last log line with the literal "closed" in two places. The other e2e files repeat the same strings. The real-model test has its own copy of kDigestPrefix and also uses "exported ". The trouble tests and the plug-in tests spell out "plug-in ready", "sent EXIT" and "closed" themselves. So there are several independent copies of one protocol, and I have to keep them in sync by hand.

I mean to put these in the shared e2e support header that the tests already pull in through the orvanta::e2e namespace. They become named constants: kStartedLinePrefix, kDigestLinePrefix, kClosedLine, kPluginReadyLine, kSentExitLine and kExportedLinePrefix. Each file then drops its local copy. It is worth checking whether the render window itself could write its lines from the same definitions. If it could, the tests and the producer share one source. I have to look into that rather than assume it. I am keeping the constants as char arrays and not QStrings, because the digest code relies on sizeof to get the prefix length. A QString, or a const char* pointer, would break that arithmetic without any warning. So every use site wraps the constant in QLatin1String, and the sizeof kDigestLinePrefix minus one cut keeps working as long as the declaration is still an array.

Mixing types needs some care in a few spots. Comparing lines.last() with a QLatin1String is fine for QString. In the real-model test, QLatin1String plus a QString still builds a QString for contains(). waitForLine has to accept a QLatin1String, probably through an implicit conversion to QString, and I need to confirm that. The line "exit requested" is left as it is for now. The "started " wait is wrapped over two lines only to keep the formatting.

Behaviour should not change at all. The same prefixes and exact lines are matched, and the same tail is cut from each digest line. The tests themselves are the check. The export test should still find a digest after the transaction and see the eight expected steps. It should also still see "closed" as the last line. If any constant's text differed from the old literal, these waits would fail, so compiling and running the e2e suite pins the values down.